Every parameter change restarts the loudness measurement. Today that zeroes the momentary and short-term windows and clears the K-weighting filters, so under automation the short-term readout never settles on a steady tone. The live momentary and short-term values should keep describing the last 400 ms and 3 s of audio across a restart, and the filters should carry on unless their state has gone non-finite. Integrated loudness, range and maxima should still restart cleanly. The maxima should also catch bursts that fall between bins, the integrated gate should never admit blocks below -70 LUFS, and the results should agree with libebur128.

Right now `reset()` calls `clearMeasurement()`, which zeroes every bin of the 3 s ring and the per-channel short-term and momentary means, and sets `shortTerm` and `momentary` to `noValue`. It also clears both K-weighting stages unconditionally. Since every parameter change goes through this path, a knob automated once per block keeps emptying the windows, and the short-term reading stays far below the tone it is fed. I want restarting a measurement to mean only the integrated loudness, the range and the maxima. The windows, the ring position and the filter states should carry on. The one exception is a filter state that is no longer finite, because a NaN or infinity never leaves the recursion. So `reset()` should clear the stages only when `hasFiniteState()` fails on either one.

Keeping the windows live creates a problem for the gates. Right after a reset, the 400 ms and 3 s windows still hold audio from the old measurement, and feeding those to `gateStep()` would leak it into the new integrated value and range. I'll count the bins that hold only the new measurement's audio in `measuredBins`, capped at `binCount`. If a bin is already partly filled at the reset, it mixes old and new audio, so the count starts at -1 and that bin is skipped. Integrated loudness only takes blocks once `measuredBins` reaches `binsIn400ms`, and the range once it reaches `binCount`. I'll split `gateStep()` into `updateIntegrated` and `updateRange` so this reads plainly. `nonSilentSteps` still counts every non-silent step regardless.

Two bugs in the existing code are worth fixing along the way. In `completeBin`, `shortTerm` and `momentary` are computed inside the channel loop, so the weighted sum mixes this bin's mean for one channel with the previous bin's mean for the next. The maxima then record those mixed values. I'll compute all channels' means first and take the weighted readings once per bin. The second bug is in the gating: when `relativeGate` or `lraRelativeGate` falls below -70, histogram keys between -100 and -70 get counted after all. Taking `jmax` with `absoluteGate` for both gates closes that hole. While I'm in the range code, I'll move its two percentile walks into the histogram as `countFrom` and `findPercentileKey`, which walks up or down depending on direction.

The maxima currently update only at bin boundaries, so a burst starting between two bins is never measured as a whole window. I could raise the main bin rate, but that rate is chosen so bins divide the sample rate exactly, and it drives the readings and the gates. Instead I'll add a second ring of 10 ms bins over the same 3 s, used only for `maxShortTerm` and `maxMomentary`. `measure()` then cuts each piece at whichever boundary comes first: the current bin, the current fine bin, or the end of the block. The fine window lengths come from `samplesPerFineBin` times the bin count. Because `sampleRate / 100` is truncated, these windows can be slightly shorter than the nominal 3 s and 400 ms at odd rates.

`prepare()` has to size the fine ring and reset its index. It should set `shortTerm` and `momentary` to `noValue` itself, since `clearMeasurement()` no longer does, and it should call `clearMeasurement()` rather than `reset()`. The header comments on the class and on `reset()` need to describe the new behaviour. I still need to check that `binsSinceGateStep` is initialised sensibly now that `prepare()` stops setting it.

For tests, the reference helper should also return libebur128's final short-term value and a maximum momentary sampled every millisecond, so both can be compared with our readout. An editor test should automate a parameter on every block under a steady -23 LUFS tone at 997 Hz and check that the short-term readouts stay on the tone. That test also pins down that integrated loudness does not take in pre-reset audio.